The code that breaks writes waiting on output walks the process's threads by reading raw directory records out of /proc/self/task and decoding their byte layout by hand. It is hard to read and easy to get wrong, and it exists only because of a stricter rule than the output watch needs. The thread walk should read like ordinary directory listing, and the rule for what the watch may touch while the program ends should say what actually matters.

Today breakWaitsOnOutput opens /proc/self/task as a raw descriptor and loops on SYS_getdents64 into a 2048-byte aligned buffer. It pulls each record's length from a fixed offset, parses the name digit by digit, and guards against a zero length so the loop cannot spin. If the open fails, it signals only mainThreadId. All of this comes from the comment on watchOutput, which says the watch uses system calls only because it keeps running while the program ends. That is stricter than needed. What can break during exit is static objects being destroyed and stdio's streams being flushed and closed. Memory allocation and directory streams are not taken down, so opendir and readdir are fine there.

So I'll switch to opendir, readdir and closedir, and keep the same fallback to the main thread when opening fails. I'll take the tid with std::atol. The "." and ".." entries come out as 0 and get skipped by the tid > 0 check, and the calling thread is still excluded. One difference: atol accepts a numeric prefix where the old loop demanded an all-digit name. Entries under /proc/self/task are plain numbers, so that should not matter. I'll reword the watchOutput comment to name what is actually off limits. The header comment of the thread-call helper also drops its "system calls only, no memory of its own" promise, so its implementation probably needs a look to match the relaxed rule.

A test should start several threads, block one that is not the main thread in an output write, and check that a stop breaks that wait. It should also use enough threads that the directory listing takes more than one read, so every thread is still reached.